Search results read the entire stored text of every shown hit again just to build its excerpt. Large documents make each search slow. Excerpts should stay exactly the same, but building them should read only as much of each body as it needs.

Today search_library collects the ids of shown hits that have a body and hands them to db.each_doc_body. That function runs one SELECT per id and passes the full body text to make_snippet. A long document therefore costs a read of all its pages, even though the window with every term is usually near the start. I want each_doc_body to read through an incremental blob handle and give the callback only the first few kilobytes, with a `whole` flag. The callback tries snippet_of_prefix and returns true when the prefix settles the excerpt. Otherwise the full body is read and passed with `whole` true.

A fixed shorter cut of the text is not enough, because the excerpt must match what the full text would give. The cut can split a UTF-8 character, and the prefix only counts when the window ends before that cut. Bodies the blob handle cannot read fall back to the statement. A test should check that long bodies whose terms appear only past the prefix still give the same excerpt as make_snippet on the full text.